The fake keychain used in tests only behaves as if it were the sole user of the keychain. Real keychains are shared, so another process can add or remove an item between two calls that our code makes. Code that must hold up under that (a settings write falling back from add to update, a device seed created at startup) cannot be tested against such races today. The fake should let a test play "the other process" at a chosen call, adding or removing items right before that call sees the stored items.

Today FakeKeychain serves add, copyMatching, update and deleteItems from an items_ map under mutex_. A test can force a status per call, preset items with setItem, and inspect them with item and itemCount. There is no way to change the items partway through a sequence of calls. So the add-then-update path in the settings store's write cannot be driven into the case where the item is removed before the update, or added before the add. The seed manager's duplicateItem and itemNotFound branches have the same problem.

I'll add a setHook that takes a std::function<void(Call)>. Each of the four keychain methods calls it first and passes its Call value, before it takes the lock and before it checks forced statuses or items. The hook stands for the other process. To let it remove items as well as add them, I'll add a removeItem(service, account) next to setItem; it does nothing if the key is absent. Forced statuses alone can't model this. They only replace the return value, and a later read or update would still see the map unchanged, so the outcome a test checks would not follow from the race.

Locking is the subtle part. The hook will call setItem or removeItem, and both take mutex_, which is a std::mutex, not a recursive one. So runHook copies hook_ under the lock, releases it, and only then invokes the copy. Calling it while holding the lock would deadlock. Copying also lets a test call setHook(nullptr) afterwards without touching a hook that might be running. hook_ joins the members guarded by mutex_, and the header needs <functional>.

Tests built on this should pin down two things. First, the hook actually fired, so that a test which passes is not passing because no race happened. Second, the final stored value is what our code wrote. For the settings store that covers two cases: the item is removed before update, and an item is added before add. In both, putString must still leave "token-2" stored. That probably means the store needs to retry add and update a bounded number of times. A hook that acts only once, guarded with std::exchange on a flag, keeps the loop finite.